The director is tied to the Linux platform: it includes the Linux application header and calls the Linux `Application` directly to pass on the animation interval. It should reach the running application through the platform-neutral interface, so the director builds and behaves the same on any platform backend.

Right now the file that defines `DisplayLinkDirector::startAnimation` includes "platform/linux/Application.h". When `Application::getInstance()` returns an instance, the director calls `setAnimationInterval(_animationInterval)` on it. That hard-wires the renderer core to one backend. The surrounding work is moving shared platform pieces out of the `linux` directory: the atomic file writer and the plist reader/writer now sit under "platform/". The director should follow the same direction. I will depend on `ApplicationProtocol` from "platform/ApplicationProtocol.h" and ask it for the instance.

This probably relies on `ApplicationProtocol` declaring a static `getInstance()` and a virtual `setAnimationInterval`. I need to check that, along with how the Linux `Application` registers itself as that instance. I keep the null check, so when no application exists the director still skips the call and carries on. I should also check for other files in the director's layer that still include the Linux header. A test should confirm that `startAnimation` forwards the current interval to whichever application is registered, and that it does nothing when none is registered.